When the upload history window is open during an upload, the files that finish uploading do not appear in it. They show up only after the window is reopened or the search is changed. The open window should show each new row on top as soon as it is written. The rows already shown, and the user's selection, should stay as they are.

Today CWizardDlg::UploadHistory creates the HistoryLog with only the path and a notice callback, and that callback is posted back to qApp through a QPointer to the frame. The log writes rows on its own thread and tells nobody. The HistoryModel behind m_historyWindow therefore keeps the list it read when it opened. I will give HistoryLog a second callback that fires after each row is actually added, including the retry into a fresh file after a damaged one is set aside, and never when the add fails. In the wizard I will route that callback the same way as the notice: invoke it on qApp, then check that the frame still exists and that a history window is open.

On the model side, resetting or re-running SetSearch would throw away rows already fetched and the selection. Instead I will read the first page under the current search, keep only the entries whose id is newer than the top row, and insert them at row 0. A test should add a row through the store directly, call the refresh, and check that the count grows by one, the new entry sits at row 0, and the old top row moves to row 1.